Pictures baked into the program can now be cropped to the part a fixed-size window shows, with the full photograph's size recorded alongside. Reading baked bytes into an image is written inline in one file, but other code now needs the same reading plus that full size.

Today `baked` copies a `BakedPicture::Header` out of the bytes with `memcpy`. It then checks three things: the magic, that the format lies strictly between `Format_Invalid` and `NImageFormats`, and that the size equals the header plus `bytesPerLine * height`. If all hold, it wraps the pixels in a `QImage` without copying. Otherwise it returns a null image. Once the header carries `wholeWidth` and `wholeHeight`, the look code probably needs those too, for example to place a cropped photograph as if it were drawn at its own size. Copying this validation into a second place invites the two to drift apart. So I'll move it into a shared reader that returns the image along with whatever else the header says, and have `baked` just take `.image` from it. The `<cstring>` include then goes.

The behaviour to keep is that bad or short bytes still give a null image, and good bytes still give an image over the baked memory with no copy. `PictureSurface` now stores a `QImage` for the same reason. A test should pin down three cases: malformed bytes yield null, well-formed bytes yield an image of the header's width, height and format, and a cropped bake reports the full size.